The parameterized access-check tests get generic index-based names, so a failing case shows up as a bare number and has to be counted back through the list. Each case already carries a readable description. Failures should be reported under that description instead, matching how the decoder failure tests will be named.

Right now INSTANTIATE_TEST_SUITE_P for the AccessCase list passes no name generator. GoogleTest therefore labels each instance by its position only. Every AccessCase already has a `what` string, like "remote built-in" or "remote set_walk_overlay". Those strings would make far better names, but they hold spaces and possibly other characters that GoogleTest rejects in test names. Two descriptions could also collide. I'll pass a lambda over TestParamInfo<AccessCase> that calls a shared test::case_name helper from case_name.hpp. It takes the description and info.index. The helper is probably meant to sanitise the text and use the index to keep names unique, but I should check what it actually does.

The decoder test file's Failure suite gets the same lambda, so both suites name cases the same way. Doing it through one helper avoids writing the cleaning logic into each file. The parameter lists and the expected results stay as they are. What needs checking is that every generated name is valid and distinct, because otherwise GoogleTest refuses to register the suite.